In the preference test where an absent pad type's record is carried verbatim and applies when the pad returns, the two checks on the restored bindings are separate assertions. A failure then reports only half the picture. Both bindings should be compared and reported together, in line with how neighbouring tests assert.

The test starts a ProgramRun with a virtual stick attached, then makes two separate checks. It expects run.Code(1, "x1") to be 7, which is the value carried from the stored record, and it expects run.Code(1, "up", 1) to stay 0x2001, with the message that binding 1 keeps its default. When the carried record goes wrong, both values usually say something about it. Reading them in two failure lines, with the message attached to only one of them, makes diagnosis harder.

Folding them into one EXPECT_EQ on std::tuple(7, 0x2001) against the tuple of the two Code calls shows both actual values in a single failure. This matches the tuple style that other tests in the suite, such as the settings and options ones, already use for multi-value checks. The message still fits, because the second element is the default binding. The setup stays as it is, so the test still pins down that x1 takes the carried value 7 and that binding 1 of "up" stays 0x2001.